The orders table built from a run record shows each order's id, code, direction, side, size, price, deal size, status, times and remark, but it does not show what kind of order it was or what price a stop order waited for. Now that backtests take stop orders, anyone reading the results cannot tell a limit order from a market or stop order, or see a stop order's trigger. The table should end with the order's kind and its trigger price. The trigger should keep its exact decimal value and scale, and be null for orders that are not stop orders.

Today `OrdersTable` copies each order's `OrderData` out and builds eleven columns, ending with "remark". It gathers text columns for id, code, direction, side and status, and decimal columns for size, price and deal size, each through `DecimalColumn`. That helper picks the largest scale among the values, rescales all of them to it, and builds a decimal128 of precision 38 when every scaled value fits, or decimal256 otherwise. `MakeBatch` marks only the field named "remark" as nullable. Orders now carry a `kind` and an optional `trigger`, and neither reaches the table, so stop orders look the same as plain limit orders in the output.

Adding the kind is simple. I put each order's `KindName(o.kind)` into a text vector and build it with `TextColumn`, like the other enums. The test expects "limit", "market", and "stop" for both stop kinds, so the column holds what `KindName` returns. I still need to confirm that it maps that way.

The trigger is the harder part. It is a `std::optional<Decimal>`, and the column has to be a decimal column that matches the others, with nulls where there is no trigger. I could write a separate helper for optional decimals, but that would repeat the scale and width logic. Instead I give `DecimalColumn` an optional `absent` mask, which defaults to empty so the current callers keep working unchanged. Rows marked in the mask are skipped when choosing the scale. A placeholder `Decimal()` sitting in an absent row must not push the scale up or force the wide type. Those rows store a zero `Decimal256` in the scaled vector, which fits 38 digits and so never makes the column wider. The builders then append a null for those rows. In the narrow case I index `scaled[row]` rather than iterating by value, so the mask and the values stay aligned. An empty mask means nothing is absent, which the small lambda `is_absent` handles.

For each order I fill `trigger[i]` with `value_or(Decimal())` and set `untriggered[i] = !o.trigger`. I use `std::vector<bool>` for the mask. It is only read by index, so its packed form causes no trouble. Both new columns go after "remark", and `kNames` gets "kind" and "trigger" at the end. That way every existing column keeps its position, and any reader that uses indices does not break.

`MakeBatch` then has to mark "trigger" as nullable as well as "remark". If it did not, the schema would claim the field is non-nullable while the array holds nulls. I also update the comment to say which columns may hold nulls and why. There is one edge case: if every row is absent, the scale stays 0 and the column is decimal128(38, 0) full of nulls. That is a reasonable result for a run with no stop orders.

The test should build one order of each kind, with triggers "101.50" and "99" on the two stop orders. It should check that the last two fields are named "kind" and "trigger" in that order, and that the kind texts are "limit", "market", "stop", "stop". The trigger column's type should be decimal128(38, 2), which shows that the scale comes from the present values and ignores the absent ones. The null pattern should follow the orders that lack a trigger, and the stop limit's trigger should print as "101.50", keeping its trailing zero.